Thinning dense runs of points, as in plots that fill a thin band, is still slower than it should be. The block-wise path in thinInBlocks takes four points at a time, but each block must wait for the previous block's table decision before it can start its own. I want this path to get through long runs faster while keeping exactly the same decisions, span extremes and end counts as the per-point loop in addInsideRun. The speed matters because these runs dominate the cost of drawing such plots, and the thinned output must not change.

Right now thinInBlocks walks the run four points at a time. For each block it checks that all four y values lie inside [yBottom, yTop] and that the block's last x is within the column and less than dx2 from the start's x. It then builds a ThinningTable index from two parts: the nearness of the four points to the current start Y[s], and the nearness among the four themselves. The entry's low four bits are the ends taken, and the high bits give the last point taken, which becomes the new s. The block's extremes are folded into low and high through branch-free masks from PairMasks, and count grows by the popcount of the ends.

The throughput limit is the dependency chain. Every block needs Y[s], and s comes from the previous block's table entry. So loading the start, comparing against it, forming the index, looking up the table and updating s run strictly in series, once per four points. Most of the work in a block does not depend on s at all, but it cannot run ahead of the chain.

My plan is to take eight points per iteration and speculate on the start for the second four. The first four can leave only five possible starts: the old one when nothing is taken, or one of points j through j+3. I compute the start-nearness nibble of points c and d against all five candidates up front and pack them four bits apart in afterStart. The first lookup's high bits, firstLast, are 0 for "unchanged" and 1 to 4 for the point index, so shifting by firstLast*4 picks the right nibble. That leaves only two dependent table lookups per eight points. I will factor the in-row bits, the masked extremes, the settling into low and high, and the popcount into small lambdas so the eight- and four-point loops share them. I will also make near return unsigned so the shifts and table index are unsigned throughout. Unrolling further would grow the candidate set and the packed word quickly, so eight is a reasonable step.

The edge cases need care. The loop condition tests X[j+7] − X[s] with the start from before the block. A start chosen inside the block lies further right, and subtraction is monotonic, so the test stays conservative and correct. The new s is j+3+(second>>4) if the second half takes anything, and otherwise j+firstLast−1. The iteration is skipped only when neither half takes an end, which leaves s untouched as before. I rely on the high bits being nonzero exactly when some end is taken, and I should confirm that in how thinningTable is built. The extremes start from far and nearEnd and are folded over both halves before a single settle, which gives the same min and max as two separate settles.

If any of the eight points is outside the band, or the eight-point x test fails, the loop falls through to the existing four-point loop at the same j. That loop still processes the first four when only the later ones fail, and it handles tails shorter than eight. So the remaining per-point work left to the caller should stay the same. I should still check how callers use the returned s.

Tests should compare this path with the plain per-point thinning over many random thin-band runs and require identical low, high, count and returned s. The cases should include run lengths that are not multiples of eight, and out-of-band points at each offset within an eight-block. They should cover blocks where the first half takes nothing but the second takes something, and the reverse. Each possible firstLast value should be exercised, as should runs where the x limit or dx2 cuts off mid-block.